When the planner saves a memo field such as a project's description, each line break goes into the file as a lone LF. The family's other programs write and expect CR LF. Memos the planner saves should store every line break as CR LF, including the ones a user types. Existing CR LF pairs and character fields must stay as they are.

In `MYSERVER::putValue`, the date type has its own case and everything else falls to the default, which stores `value.toString().toStdString()` unchanged. A memo coming from a QPlainTextEdit arrives with LF-only line breaks, because the control turns CR LF into plain newlines when it shows text. So a description the other programs wrote as "Ausgleich\r\nNord" comes back from the planner as LF-only, and typed breaks are LF too. I will add a case for 'M' that converts any LF not already preceded by CR into CR LF. I do this at the server and not in the tab page, so every caller that writes memos gets the fix.

I use a lookbehind regex, `(?<!\r)\n`, and not a plain replace of "\n". A plain replace would turn an existing "\r\n" into "\r\r\n". A lone CR is left untouched, and character fields keep their LF. Tests should cover:
- mixed input with leading, doubled and trailing breaks;
- text that is already CR LF;
- a lone CR;
- a character field alongside the memo;
- the tab page round trip, where text loaded from another program gets a typed line added and is then saved.